The benchmark process clock reports wall time, CPU time, CPU-per-wall and minor page faults per iteration, but nothing about context switches. When a threaded path such as the frame decoder changes how work moves between threads, we can't tell whether a slowdown comes from threads blocking and waking each other or from being preempted. We want per-iteration counts of all context switches, and separately of the voluntary ones (waits), so the cost of handing work between threads shows up in the results.

ProcessClock already brackets a measured section. start() snapshots minorFaults() (from getrusage RUSAGE_SELF), CPU seconds and steady_clock, and stop() adds the deltas. The reporting method then writes wall_ms and page_faults into state.counters, divided by n, along with cpu_per_wall. Context switches come from the same getrusage call: ru_nvcsw counts voluntary switches, which happen when a thread blocks on a wait, and ru_nivcsw counts involuntary ones, which are preemptions. The decoder is being reworked around its threading, and that work is what makes switch counts worth having.

I'll follow the page-fault pattern exactly. A single static helper reads rusage and returns nvcsw plus nivcsw by default, or only nvcsw when asked for waits. start() snapshots both values into switches0_ and waits0_, and stop() adds the differences to switches_ and waits_. The report then adds context_switches and waits counters, each divided by n. Reporting waits next to the total lets a reader subtract and get the preemptions, so a third counter isn't needed. RUSAGE_SELF covers every thread of the process, including threads that have already ended, so worker threads that are joined inside the interval still count. The catch is that anything else running in the process during the interval also counts. Nothing outside this class needs to change. A test should check that start and stop across a section that blocks on a condition variable handed between two threads gives waits above zero and context_switches at least equal to waits.